The worker's process tree gets walked twice on every tick. The metrics sampler and the memory governor each scan /proc for the same service and evaluator processes, each on its own timer. That doubles the work and lets the two readers disagree about the same moment. The memory figures on the graphs and the ones the governor acts on can come from different walks.

I want one walk per period to feed both. A memory-settings change within a period should reuse that period's footprint rather than trigger another scan. The sampler's tests should cover this shared behaviour.

Right now `MetricsSampler` is built from a `rootPIDs` callback, an owner, a `Timing` and a `SamplerEnvironment` that carries both a `procRoot` and a `sysRoot`. It keeps its own `ProcessTreeProbe` and a `QTimer` loop, and runs `sampleOnce` / `recordSample` / `finishSample` against a private `Measurement`. `MemoryGovernor` does the same thing separately. It takes its own `rootPIDs`, its own `Timing` and a `procRoot`, and builds a second `ProcessTreeProbe`. Both read the same tree, but they run on separate schedules.

The cause is simply that nothing owns the walk. My plan is to pull it out into a `ProcessTreeWatch` that holds the root-PID callback, the interval and the proc root, walks on its own period and emits `sampled`. Both readers then get a `QPointer` to that watch in their `Inputs`.

The sampler reacts to each walk in `sample(const TreeSample&)`. It still reads GPU times on the measurement pool, with an `m_readingGpu` flag so a slow GPU read probably doesn't stack up behind the next walk. `SamplerEnvironment` shrinks to `sysRoot` and `processorCount`.

The governor drops its probe and its `Timing`. It takes its proc root from `tree->procRoot()` so the host-memory read still uses the same fixture root, and falls back to "/proc" when there is no tree. It sums the footprint from the snapshot via a small `footprintOf`. On a settings change it recomputes from the last snapshot it has, rather than walking again.

I could keep two probes and just align their timers. That would still double the work and would not guarantee both readers see the same data.

Edge cases. Both the sampler's `start()` and the governor's start will start the watch, so starting it twice must be harmless. The sampler's doc now says `start()` follows the watch's walks "and starts it"; later calls do nothing. Owner lifetime still matters: samples are skipped once the owner is gone, and `samplerStopsWithItsOwner` should keep passing with a watch over a nonexistent root and an empty PID callback.

Every place that constructed either class needs updating: these sampler tests, the governor tests (which now build a watch with the interval they used to get from `Timing`, such as one hour for a single walk), and probably the controller wiring, which still needs a look.

The new test should prove that one walk feeds both readers and that a settings change does not trigger another. I'll copy the `/proc/children` fixture into a `QTemporaryDir` with a small recursive `copyTree` helper, so I can mutate it without touching the checked-in data. I'll give the watch a one-hour interval so only the initial walk happens. After starting both the sampler and the governor, I expect one `sampled`, one `sampleFinished` and one `updateFinished`.

The test should also pin the values. The sampler's RAM should be 7512 KiB expressed in GiB, and the governor's `vxr` should be 5680 KiB, both as the fixture gives them.

Then I delete the `/100` directory, raise `memoryCapPercent` to 60 and call `settingsChanged()`. A second update must arrive, `vxr` must be unchanged, and the walk and sample counts must both stay at one. A fresh walk would have lost PID 100 and changed the footprint, so an unchanged `vxr` shows the cached snapshot was used.